When a character folder holds something other than an ordinary file where the game expects a file, loading can hang or never finish. A named pipe as the definition file, or a sheet value naming a pipe or a link to an endless device, makes the game wait forever. Such entries should be treated like any other unusable file: no character, or a "failed loading" alert, never a hang.

Right now character_find_value builds the definition path with definition_path and calls fopen on it directly. resolve_key builds "characters/<name>/<value>" and rejects it only when it is too long or value_is_safe says no. Neither one looks at what kind of filesystem object the path is. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero opens fine and then returns bytes without end. A value of "." passes the name checks but names a directory.

I'll add a small helper that calls stat, which follows links, and accepts the path only when S_ISREG is true. Following the link matters: the zero.pcx case is a symlink that resolves to a device and has to be refused, and a link to an ordinary file should still load. In character_find_value a non-regular definition just counts as not found, the same as a missing file. In resolve_key the check goes after the string checks, so a bad path still triggers alert_failed_loading and returns 0.

Tests should make a FIFO as a definition file and expect character_load_preview to return nullptr with no alert. They should also add "pipe.pcx", "zero.pcx" and "." to the list of refused values and check that each one gives the failed-loading alert instead of blocking. There is a small gap between stat and fopen, but that is acceptable here.